The table-backed parton density lookup can only be used through one global interpolation state, so a C++ program cannot evaluate it from several threads at once. Each thread needs its own cached state: a `zemo::Cache` passed to `zemo::zemopdf` and `zemo::partonx10`. Results must match the Fortran-callable `zemopdf`/`partonx10`, and a cache must notice when a new table has been loaded. The out-of-range flavour warning must still be printed only once. Loading a set with `setzemo` is also slower than it needs to be for large tables.

Today `partonx10` keeps its nodes and last point in the global `kernel`. It rebuilds the u nodes when `setchange.flag` is 1, and it clears that flag itself. `zemopdf` checks X, Q and the flavour, then calls `partonx10`. That gives one consumer of the "new table" signal and one shared mutable state, so two threads evaluating at different points would overwrite each other's `kernel.x`/`kernel.q` and interpolation nodes. The flag cannot be shared either: whichever cache saw it first would clear it, and the others would keep stale nodes.

I will move the body of `partonx10` into a helper, `kernel_value`, that works on any `KernelState` and takes a refresh bit. The Fortran entry still derives that bit from `setchange.flag` and runs on the global `kernel`. The guard logic in `zemopdf` moves into a template, `guarded`, that takes the evaluation as a callable, so the Fortran path and the cache path keep exactly the same messages, `fio::stop` calls and clamping of negative values to 0. In the non-refresh path, `locate` gets one further argument. What that argument controls needs a check in the kernel header before I rely on it.

For staleness I add a load counter, `loads`, which is bumped only after `store_table` succeeds. A cache remembers the load it was built for, and `stale` compares the two and updates the cache's record. That works for any number of caches without anyone having to clear a flag. In `zemo::zemopdf` I call `stale` inside the callable, so a call rejected by the guards does not mark the cache as current. I need to check `zemo::Cache`'s default `load` value. If it equals the initial `loads` of 0, a cache used before any table is loaded is never marked stale, and `locate` would run on nodes that were never built. `guard.warn` becomes `std::atomic<bool>` and is tested with `exchange(false)`, so exactly one thread prints the warning. Concurrent evaluations still read the global blocks, so a load must not overlap them. That stays the caller's responsibility.

Loading gets the same kind of split. `readpds0` has to keep reading line by line from the unit, because a caller may continue reading after the table. In `setzemo`, though, the unit is closed right after the load, so I read the whole file with `fio::read_line` and join the lines with "\r\n". As I understand `ListReader::from_text`, it strips that single '\r' and returns each line exactly as read, so the text reads the same as the unit would. The new `read_table(std::string_view, …)` can then parse plain blank-separated numbers on a fast path and hand over to the list reader at the first line it cannot handle. The shared error reporting and the `store_table`/`++loads` step go into `load_table`. The staging record moves from a function static to namespace scope so both paths can use it.

In other files, the text overload and `read_values` in the table-reading code must give the same values, fault text and fault line numbers as the reader path. The cache header has to declare `Cache` with a `kernel` and a `load` field, plus the two functions.

Tests should check that a fresh cache's result equals the global `zemopdf` at the same point. They should check that after `setzemo` switches to a different table, a cache built earlier returns values from the new table. The flavour warning should appear once even with several threads. Files with malformed values should report the same line and message through both readers, and a caller that reads on after `readpds0` should find the unit positioned just past the last value line.